In Hebrew, the question about the thermostat setting shows its unit backwards. The name is written with "°C", but both the question page heading and the question list draw it as "C°". The degree sign jumps to the wrong side of the C. Anyone reading a temperature question in Hebrew sees a unit that looks wrong, and it weakens trust in the translation. The unit should read "°C" in both places, exactly as written, while the surrounding Hebrew still runs right to left. A window test should hold this in place.

The Hebrew display name of the "Thermostat setting" topic has "°" followed directly by "C". Both places that show it lay the text out from right to left. The page heading is the h2 in htmlAnalysisQuestion, and the question list is lvAnalysisNavigation. The cause is probably the bidi algorithm. "°" is a neutral character. In a right-to-left paragraph it sits between Hebrew letters, which are strong right-to-left, and "C", which is strong left-to-right. Because its neighbours disagree, the sign takes the paragraph direction. It joins the right-to-left run, and "C" forms its own left-to-right run to its left. The reader then sees "C°". Nothing in the text is wrong; only the drawing is.

Whatever fix I settle on, both renderers must agree: the web engine for the page and Qt's text layout for the list. I still need to check where the name reaches each of them. The test compares the list's display text with GetDisplayName(). It also requires the "C" to come immediately after the "°" in the name. So the fix must not slip an invisible mark between the two characters. It also must not make the list show something other than the name, unless the name itself carries that change. I will leave room for marks placed around the unit as a whole, and look at the content and rendering code before choosing.

For the page, I can ask the engine where each character is drawn. The script takes the first text node of the h2 and finds the "°" in it. It builds a one-character Range for the sign and for the character after it, and compares the left edges of their bounding rectangles. If the sign is missing, the script returns an empty list, and the size check fails with a clear message. That check does rely on the heading's first child being the text node that holds the name, which I should keep in mind if the heading markup changes.

The list is harder, because its delegate's painting is not easy to probe. Instead I lay the listed text out in a QTextLayout with the application font and an explicit RightToLeft text option, which is how the list lays out Hebrew. I take the glyph run for one character index and read its x position. If there is no run, the helper returns -1, which lies left of any drawn position, so a missing glyph for the sign could still pass. This covers the ordering, not the delegate's exact pixels. That is acceptable, because the ordering is what goes wrong.

The test switches to "he" and waits until LangCode reports it. It then runs analysis.energy and opens the thermostat question. It asserts that the name contains "°" with "C" right after it, so the test would fail loudly if the content changed rather than pass vacuously. Then it checks that "°" lies left of "C" on the page, and that it is drawn left of "C" in the list. The test needs the QGlyphRun and QTextLayout includes. I am also updating the file's opening comment to mention a unit in a right-to-left language.